The logbook entry dialog records too little of a contact. Without a rig connected there is no way to give the band. Name and QTH have to be retyped even for a station already worked, and nothing says whether the call was worked before. A picked word can also overwrite a field the user is only clicking into to edit. The dialog should capture band and frequency, prefill from earlier contacts, and take a pick only once.

Right now the dialog in this header holds call, name, QTH, date, time and info boxes. DatumEnTyd notes only the taken date and time. The ADIF contact is gaining band, freq, time-off, grid and operator, so the form has to supply more. With a rig, the frequency can be read when the date and time are taken, which is the moment the contact starts. I store it as takenHz_, where 0 means no rig. Without a rig, a BandLabel and a BandBox are needed. The dialog is created once and reused, so I decide their visibility in showEvent rather than the constructor. That way a rig that appears or disappears later is handled. An empty box gets the last band the main form remembers.

Picking a word from the screen should fill a field only on the first click after the pick. Later clicks just place the caret. A pickPending_ flag set by NewPick and consumed by TakePick gives exactly that. Callers and tests that simulate a pick must call NewPick first. CallEntered looks up the last contact and shows a worked-before line. It fills Name and QTH only when they are blank, so typed text is never overwritten. A blank call does nothing. Tests should pin down: one pick taken once; prefill leaving filled fields alone; the band box hidden when a rig is present.